Sending music to the PSP decodes and converts every source inside the program itself. One damaged or hostile file, such as a corrupt header, a read error halfway through, or a decoder that falls over, can stall or probably bring down the whole send, and with it the window. Failures should cost only the track they belong to and say why in the report. If the audio helper cannot be found at all, the user should be told once, not once per track. Progress should stay smooth, and no temporary files should be left behind.

Today `start` expands the folders on `m_pool` and calls `audioModule().probeSource` for each file in the same loop, then hands the whole list to `looked`. `beginSending` puts each track on `m_copies` or `m_pool` and runs `sendTrack`, which both converts and writes to the volume, with the target format. All of the decoding happens in this process on our own threads. When a decoder misbehaves on a bad file there is nothing between it and the program. The only outcomes are the ones `sendTrack` can return, and there is no room for a per-track explanation of why a conversion failed.

I want the looking and the converting done by the audio helpers, out of process, through `AudioWorkers`. `probe` and `convert` hand back job ids. Its `started`, `progressed` and `finished` signals come back to the GUI thread, so `m_jobs` maps each job to a track index. The worker thread still expands folders and lists the PSP. `listed` then starts one probe per file. It fills `m_sources` with placeholder entries marked `Unreadable`, so a probe that fails leaves an honest refusal. `looked` runs once the last job is finished, or at once when there are no files. A helper that dies during probing therefore costs just that source.

For sending, the plain copies go straight to `copyLater`. Conversions write to a scratch `QTemporaryDir` named by index and extension, and when they finish, `converted` queues the copy on the copy lane, which removes the scratch file afterwards. `sendTrack` no longer needs the format, only a local file and how much progress is already counted. I weighed letting the helper write straight to the PSP. Keeping the disk writes on the single copy lane matches the existing comment about copies waiting on the disk, and it keeps the volume code in one place. The scratch directory must outlive copies still reading from it, so `finish` hands it to a no-op job on `m_copies` rather than dropping it at once. Conversion progress counts for half a track's bytes, scaled by seconds over the source's length. `m_counted` prevents counting anything twice. A conversion that ends in anything but Sent tops its track up to full, so the bar still reaches the end.

Each result status gets its own handling. Done leads to the copy, Damaged and Cancelled map to outcomes, and Crashed, Silent and Failed become `NotConverted` with a cause kept in `m_causes` and quoted by `failureOf`. HelperMissing during probing ends the send with one warning. During sending it sets `m_helperMissing`, cancels everything, and the report says it once and shows a warning icon. `trackDone` must now ignore a second report for a track and anything arriving outside Sending, because cancelling can race with results already queued. MediumFull and `finish` also call `cancelAll`, and `finish` clears `m_jobs`.

The code page used to come from `platform::systemAnsiCodePage()` inside `replan`. It becomes a constructor argument, so the caller decides which code page playlists are written in and tests can fix it. The benchmark's `timeSend` has to follow the same flow, probing with the helpers and then converting to scratch and copying.

Tests should pin down three things. A file with a flipped header bit, a helper that dies mid-track and a read error halfway through each fail alone while the others are sent. Cancelling ends running jobs and reports each track once. A missing helper fails every job with a single message, both while looking and while sending. Pointing TMPDIR at a directory the test owns lets it check that no scratch files survive.